Under Wine, the creation time that file facts report is really the file's last change time. As a result, a log that has been written to since it was last seen looks like a different file. We want Wine runs to treat creation times as unknown, and folders there should not be counted as keeping stable file identities. Windows behaviour on NTFS stays as it is.

Right now handle_facts fills facts.created from ftCreationTime whenever that FILETIME is non-zero. On Windows that is correct. Wine, however, hands back the last change time in that field, so a log that grows appears to have a new creation time, and anything that recognises files by identity plus creation time loses track of it. stable_file_identities only checks for NTFS, remote drives and similar, and Wine reports NTFS for its drives, so it answers yes there as well. I will detect Wine once, by looking for the wine_get_version export in ntdll, and cache the result in a static. handle_facts will then leave created empty under Wine, and stable_file_identities will return false early. Dropping the value seems better than trying to correct it, because Wine has no real creation time to offer.

The new check needs to be declared in the header so that file_facts code can call it, and the stable_file_identities comments should mention Wine. For tests, on Windows the presence of created should be the opposite of running under Wine, and stable_file_identities on a temp folder should follow the same rule. The tests are probably best skipped off Windows, because on Linux the result depends on the file system the temp folder sits on.